Text laid out with the real Windows font host is not set the way a browser sets it, in two ways. First, runs ignore the font's own kerning pairs, so a word like "AVAVAV" in Arial comes out wider than in a browser, and lines can break in different places. Second, an ordered list's number ("1.") does not end one space before the item's content; in Arial that space is 0.278 em, but the gap looks closer to half an em. Both should match a browser so pages wrap and line up as their authors saw them.

The layout probably sizes a text run today as the plain sum of its character advances, taken one character at a time from the host. That is fine for most text but wrong wherever the face carries kerning pairs: in Arial at 40 px, A and V sit about 1.5 px closer than their advances suggest, so "AVAVAV" is measurably too wide. Browsers apply the font's pairs by default, so our runs come out wider and lines can break differently. The fix belongs in two places. The host has to report whether a font kerns and give the total kerning adjustment for a string. The layout then has to add that adjustment to each run's width and to its painted rect. I will expose this on GdiHost as kerns(font) and kerning(font, text, length), because the font's pair table is only available in the host.

For the list marker, the gap between "1." and the item content looks like a fixed half em rather than the width of a space in the marker's font. In Arial a space is 569 units out of 2048 per em, which at 16 px is about 4.45 px, noticeably less than 8 px. So the marker's right edge should sit at the content's start minus a real space advance measured from the font. With the list's default indent the content starts at 40 px here, so the marker ends at 40 − 16·569/2048. This needs a look at where the marker is positioned, so that it measures a space the same way it measures the number.

Both tests depend on the face. They only make sense when Arial resolves to Arial or to Liberation Sans, which shares its metrics, so each test skips otherwise rather than failing on machines without such a face. The kerning test first asks the host directly. It checks that the font kerns, that "AV" has a negative adjustment below −1 px, and that "nnnn" has none. That way a host that reports no pairs fails loudly instead of letting the layout assertions pass by accident. It releases the font before laying out the page.

The layout test pins the arithmetic exactly. "AVAVAV" contains three AV pairs and two VA pairs, so its run width must equal three times A plus V, plus 3·av, plus 2·va, within 0.01. The "nnnn" run must stay at exactly four advances, which guards against a per-character fudge being applied to every run. The test also asserts that exactly two text runs come out, so a run split at a kerning boundary would show up as a failure. The marker test looks for the text item "1.", checks its right edge to within 0.02, and asserts that the marker was found at all.

One edge case concerns pairs that straddle run boundaries: only pairs inside a run should count. That matches how the adjustment is requested per string, and the tests only use single-run paragraphs, so it is left to that per-run behaviour. Other GDI paint tests that compare exact widths of kerned text may need their expectations checked after the change.